When a long melody is generated or edited, the score view freezes the window while it lays out the sheet. Measuring thousands of notes and their lyric syllables happens on the window's thread, so the whole application stops responding until it finishes. Long melodies should be laid out without blocking the window. While a new melody is being prepared the view should say "排版中…". During an edit it should keep showing the previous score where it was. A layout for a sheet that has since been replaced must never be shown. Short melodies should still update immediately.

Right now setSheet and updateSheet each build a ScoreLayout directly with std::make_unique on the calling thread, call relayout, and then set the scroll bar. That is either top (0) for a new sheet or the saved value for an edit. ScoreLayout's constructor measures every syllable with QFontMetricsF, and that cost grows with the note count. For a long melody it takes long enough to freeze the window. The fix is to move the measuring off the window's thread when the melody is long.

I don't want to push every sheet to a worker. A short edit (a scale step from ↑/↓) has to show at once, and an asynchronous round trip would make it flicker or lag. So I'll set a threshold, kLayOutAtOnce = 6000 notes. At or below it the layout is made inline as before. Above it a std::jthread builds it. Both paths go through a shared take(sheet, from_top), and a single arrived(generation, layout, from_top) installs the result. arrived reads the scroll bar, sets it back to 0 or keeps it, and emits a new laidOut signal, so callers and tests have one moment to wait on. layout_ becomes a shared_ptr so the worker can hand it over through a queued lambda.

Staleness is the main hazard. Each given sheet bumps generation_. arrived drops anything whose generation isn't the current one, which covers a layout already posted before the next edit came in. Starting a new sheet also replaces worker_, which requests stop and joins the old jthread. For the stop request to actually cut the work short, ScoreLayout's constructor has to take a std::stop_token and have measure() check it every 256 syllables, since that loop is where the time goes. The destructor also stops and joins the worker explicitly, because the worker posts to this. A call still queued when the view dies goes away with the QObject. Width is also set on the worker, using the viewport width captured when the work starts, so I'm factoring that computation into a static widthFor.

For a new melody I reset layout_ so the view paints layingOutText() rather than the old score. For an edit I keep the old layout visible. highlight_ and selected_ are still clamped against the new count up front. Because a note can be marked while the layout is pending, arrived brings the highlighted or selected note into view when from_top is set. layingOut() reports pending_ != 0.

Tests should cover two things. First, a melody of kLayOutAtOnce + 400 notes: the view starts in the laying-out state with a null layout and renders exactly "排版中…". After laidOut it holds the full layout of that sheet at the viewport width, and a note highlighted meanwhile is scrolled into sight. Second, two edits in quick succession where the first layout is posted before the second sheet arrives: the stale layout must be dropped, and the pre-edit layout and scroll position must stay until the last one lands.